On Linux the command console looks broken. Its controls were sized for an 8-point Tahoma, so the wider Linux fonts clip button and check-box captions, the status-strip captions, and the message beside the lamps. On some platforms "Stay On Top" in the context menu does nothing at all. Every caption and message should show in full, with the columns still lined up. Where "Stay On Top" cannot work, the item should be disabled and should say why.

Today every control keeps the fixed geometry set in CreateControls, and the window keeps its fixed outer sizes. SetToolWindow switches between a tool window (small caption, fixed size) and a sizeable one. Nothing measures text. I will add FitCaptions at the end of CreateControls. It grows each tools-row control to its sizeHint and pushes later controls right, keeping the form's original gaps. It also moves the status-strip lamps so each one stays under its caption. The rows below must keep their columns aligned. Whenever ShowMessageLabel shows or hides labMessage, FitWidth widens the window so that text is whole. I am not shrinking the fonts, because that would hurt readability.

The outer-size code needs the frame, so the constructor will call create() before FormCreate. I am also adding a showEvent override, probably to refit once the window is actually mapped. The frame matters only as a fixed size, so SetToolWindow becomes SetFixedWindow and no longer asks for the tool style, which probably behaves inconsistently across platforms. ApplyPlatform takes the platform name (probably "wayland") and disables "Stay On Top" with a tooltip, which is why the menu shows tooltips. Tests should pin down that captions are unclipped under a wide font, that the gaps and column alignment hold, and that the platform name alone decides whether the item is disabled.